The test fixture has two helpers that stop a running stepwell child at a chosen moment, run some check while it is stopped, and then let it continue. One catches a page mid-write; the other catches several temporary files waiting together in many/. Both contain the same stop, re-check, resume and retry loop, copied with small differences. That makes the timing logic harder to trust and harder to reuse for new tests. I want one shared way to stop a run when a condition holds. Both existing tests should keep their current behaviour.

Today `runInterrupted` does several things. It points `options.folder` at the work directory, feeds `row.answers` as input, and defines `writing`: the temporary file size is above zero and below half of `converted`. It then loops over attempts. Each attempt starts a `test::Child` and waits until `writing` holds, then sends SIGSTOP and checks `writing` again. If the check still passes, it calls `meanwhile`, sends SIGCONT and returns the child's result. A missed attempt is waited out and the page is restored from `original`. After the tenth miss the test fails with "no run was caught while writing". `runAmongMany` copies the same loop almost line for line. Its condition `waiting` counts at least 8 entries in many/ whose names start with ".stepwell-". Its reset clears `manyPages` and calls `writeMany()`, and it has its own failure message.

Only four things differ between the two copies: the moment being waited for, the way to get back to a clean state before retrying, the input, and the failure message. That duplication is the whole problem. Any fix to the race handling has to be made twice, and a third kind of interrupted run would mean a third copy.

I'll pull the loop into one member function that takes the readiness predicate, the `meanwhile` callback and a reset callback, and sets only `options.folder`. I could instead make `runAmongMany` call `runInterrupted` with a different predicate. But `runInterrupted` also sets `options.input` to the row's answers and has a page-specific reset, and `runAmongMany` does not set input today. Folding it in that way would quietly change what that test sends to the child. So the input assignment stays inside `runInterrupted`, which becomes a thin wrapper. It keeps its `writing` lambda and passes a reset that rewrites `page()` from `original`. `runAmongMany` passes `waiting` and a reset lambda with the clearing and rewriting of the many pages.

Some details have to carry over exactly. The predicate must be re-evaluated after SIGSTOP, because a run on a busy machine may have moved past the moment between the wait and the stop. `meanwhile` runs only when that second check passes. SIGCONT is sent either way, so the child is never left stopped. The limit of 10 attempts stays. The lambdas capture by reference, which is fine because they are only called inside the shared function while the caller's frame is alive. The two specific failure messages give way to one generic message about no run being caught at the moment waited for. That loses a little detail in the failure text, but the failing test's name still shows which case it was.

Nothing outside this fixture should need to change, though the tests that call these helpers deserve a look to confirm they rely only on the returned `ChildResult`. The existing tests are the check here. The interrupted-write cases and the many-pages cases should pass as before. It is also worth checking that a run which never reaches the condition still ends in a single reported failure after ten tries, and not in a hang.